The chart in the view is announced poorly by screen readers. Its words are set as its accessible description, and a reader already speaks the description together with the name when the chart takes focus. Because the chart is also registered to be read aloud as text, the same words can reach the user twice. The chart should keep its Chart role without its description being sent a second time. Any interface Qt built earlier for a re-registered widget also has to be replaced reliably, so the new setup actually takes effect.

At present, makeReadable always takes a text callback, and readFactory always builds a ReadAccessible for a registered widget. For the chart, the callback simply returns chart->accessibleDescription(). The widget's own description already holds those words, and a screen reader speaks the description with the name on focus, so exposing them again through ReadAccessible's text only repeats them. I want registration to be able to change the role alone. I'll give the text parameter an empty default. readFactory will return a plain QAccessibleWidget with the registered role when the entry has no text, and ReadAccessible only when it does. The chart then registers with just QAccessible::Chart.

The stale-interface cleanup also needs reordering. Right now the code inserts into the registry first and only then queries. Since the factory is already installed, that query can build an interface from the new entry. The cleanup deletes an existing interface only if it isn't a ReadAccessible. With role-only entries the factory returns a QAccessibleWidget, which that dynamic_cast check would wrongly throw away. A widget registered twice would also keep its outdated ReadAccessible. Querying and deleting any existing interface before inserting avoids both problems, because the next query then goes through readFactory with the current entry.

A test should register a widget with only a role and check that the queried interface reports that role and its own description. It should check that a widget registered with text still yields the text from the callback. It should also check that re-registering a widget replaces the earlier interface.